The hidden "Пример работы" tab in the main form is only a bare, empty widget. It should become a real example page that can send commands over the Modbus link and read the currently selected device description, like the direct-control page does. The tab stays hidden as before.

Today the header declares TabSheet1 as a plain QWidget pointer, and the page builder creates it as an empty named QWidget that is added as the "Пример работы" tab and then hidden along with the two direct-control tabs. I want it to be a dedicated page type. That type needs a device source, given as a lambda that returns the current device from DeviceDescriptions, or an empty shared pointer when there are no descriptions. It also needs the same modBus command sink that MotorControlPage gets in WireLinkHooks. In the header a forward declaration of TExampleSheet is enough, so the main header does not have to include the new page header. Only the .cpp files that call its methods include it.

Because the member's type changes, the initializer list in the hide loop no longer deduces one type. I cast TabSheet1 to QWidget* there. The tab should keep its title and stay hidden. A test should check that it is still not visible, that its controls have accessible names, and that it works when DeviceDescriptions is null.